The terminal model ignores DECSCA (CSI 1 " q) today. Text written under it is not protected, and DECSED and DECSEL (CSI ? J, CSI ? K) erase it just as ED and EL would. Forms programs and DEC-era hosts rely on protected labels surviving when they clear the fields around them. The model should behave as xterm does: protect text written after DECSCA 1 and spare it in DECSED and DECSEL, while ED, EL and ECH still erase everything. Because the reference ignores DECSCA, this behaviour should be available as an accepted departure.

Right now ScreenState keeps the pen (attrs_ and charsets_). That pen and the wrap flag are saved by save_pen, and the pen is brought back by restore_pen. Nothing records whether text being written is protected. The Screen handles CSI ? J and CSI ? K by handing them to the plain J and K handlers. So a selective erase is just an ordinary erase.

The protection flag cannot live in Attrs. SGR rebuilds the attributes and must neither set nor end protection, so I am keeping a separate protecting_ flag beside the pen. set_protection(ps) turns it on for 1 and off for 0 and 2. Even so, DECSC and DECRC save and restore it like the pen does, so SavedPen gets a protecting field and save_pen and restore_pen carry it. There is also a second flag, selective_erase_, which a DECSCA sets. Until one arrives, DECSED and DECSEL erase like ED and EL, as xterm does. That way a program that never sends DECSCA sees no change. Both flags presumably need clearing on RIS and DECSTR; I still have to check that the reset paths do this.

Beyond this class, the Screen must parse CSI " q, call set_protection, and pass protection to the placer through pen_changed. The grid needs a way to erase only unprotected cells, and there is a new departure bit with its accepted-difference entry. Tests should pin down several things. DECSED and DECSEL spare protected text, while ED, EL and ECH do not. Wide characters and combining marks go or stay whole. SGR leaves protection alone, and DECSC/DECRC restore it. Reset clears it. Insert mode and wrapping keep it. Unprotected text overwrites a protected cell. With the departure off, DECSCA is ignored.